The entry-point test file does not build cleanly. The for loop over message numbers mixes unsigned literals with WM_COMMAND, which is a plain int, and the brace-initialised MENUITEMINFOW is also a likely source of compiler complaints. The tests should compile without changing what they check.

In NameIsOneStableStringAndTheOtherExportsAnswerAsTheHostExpects, the range-for runs over the braced list {0u, WM_COMMAND, 2028u, 0xFFFFu}. The three literals are unsigned, but WM_COMMAND expands to an int constant, so the element type of the initializer_list cannot be deduced and the loop fails to compile. I'll cast WM_COMMAND to unsigned inside the list. Changing the loop variable type would not help, because deduction happens on the list itself. The values tested stay 0, WM_COMMAND, 2028 and 0xFFFF, each still expected to return 1.

In CommandTableHasFiveEntriesWithASeparatorFourth, MENUITEMINFOW is aggregate-initialised with sizeof(info) and MIIM_FTYPE and every other member is left implicit. That probably draws a missing-field-initializer warning, and a narrowing diagnostic from size_t to UINT on some compilers. I'll zero-initialise the struct and then set cbSize and fMask explicitly. The result is the same, and GetMenuItemInfoW still checks that item 3 is a separator. Success here just means the file compiles and both tests pass unchanged.